The table draws every card face, the card backs and the green cloth with its own painting code. The game has its own picture set for these, with a back for each day of the week. The side players should also get their own rotated backs. Cards and backs should use those pictures and fall back to painted ones when a picture is missing.

Right now CardPainter::Card takes a card, face_up and a size. It caches the result under a key: the deck table number for faces, or -1 - back_variant_ for backs. On a cache miss it calls DrawFace or DrawBack. back_variant_ starts at 0, and nothing distinguishes a back lying at a side seat from one at the top or bottom. I'll add an optional side argument that defaults to false, so existing callers such as the title screen keep compiling. I'll also add a private PictureCard helper that builds the picture name from suit, rank and the day of the back, with an "R" for side backs and a "B" for the large size. If that picture is null, Card falls back to the painted versions, so a missing picture never leaves a blank card.

The cache key has to separate side backs from normal ones, so side backs get their own key range, -100 - back_variant_. Backs are numbered by weekday from 1 to 7. That makes the default variant 1 instead of 0, and PictureCard clamps the variant into that range before indexing its day table. TableView has to pass side for odd seats. A test should check three things: side and non-side backs of the same size are cached as separate pixmaps, a missing picture still yields a painted card, and out-of-range back variants don't index past the table.